The editor gives no sign of which look the first-person view is in. Heights mode, where every room keeps its own floor and ceiling and the player stands on floors, looks almost like the classic look until you walk a step, and nothing tells you how high the eye is. The toolbar should show, when heights mode is on, that it is on and the eye's current height, without hiding the newest console message. Placing the player in the editor while heights mode is on should stand them at eye height above the floor of the sector they land in, at rest, not at height 0.

Today the toolbar's draw handler fills its background, lets the base draw the buttons, and calls draw_newest_message. That function works out for itself where free space starts: it takes the largest right edge of the child widgets, adds one font cell, and right-aligns the newest console message between that point and the right inset. No other text goes into the toolbar. place_player, for its part, sets the object's z to 0.0f, and for the player it only updates player->sector.

In heights mode a z of 0 is wrong for the player. The eye is meant to ride player->eye_height above the floor of its sector. If I drop it at 0 in a room whose floor is 0.5, or in a room with a lowered floor, the first tick starts from a bad height: ride_floor either snaps it up or starts a fall from where it was left. So when heights_mode is set and the placed object is the player, I set z to the sector's floorHeight plus eye_height and zero velocity_z so the player stands at rest. Outside every sector there is no floor, so I use 0 as the base, which matches floor_under. The classic look keeps z at 0 exactly as before.

For the label, the cleanest approach is to compute the left edge once in the toolbar handler and pass it along. I'll move the child-edge loop and the one-cell gap out of draw_newest_message into the handler. A new static draw_look_label draws "HEIGHTS MODE, EYE AT %.2f" at that left edge, in its own colour, RV_EDITOR_LOOK_LABEL_COLOR (still needs defining or checking), and returns the left edge shifted by the text's length plus one cell. draw_newest_message then takes that value as its start. The other option was to have draw_newest_message also measure the label, but that would split one layout decision across two places. When heights_mode is off, the label function returns left unchanged, so the message sits exactly where it did before. I format with snprintf into a 64-byte buffer, which is more than enough for the fixed text plus a float, and that needs <cstdio>. If player is null I show 0.00 rather than dereference it.

Edge cases: on a narrow toolbar, the message function already works out room from right minus left and clamps it to 0 when left is past right, so a wide label just shrinks or hides the message instead of overlapping it. The label is drawn at font_h()/2, like the existing inset, and I'll check that it lines up with the message. Since the label shows z, it updates every frame while the player falls or steps.

Tests should check that place_player in heights mode puts the player's z at floor plus eye_height with velocity_z at 0, in a sector with a non-zero floor, and at eye_height alone outside any sector. They should also check that classic mode still gives z at 0. A drawing test is harder to write. At the least, the message's start position with heights mode off should be unchanged, and with it on the message should begin after the label.